When a record file simply doesn't exist, ReadRecordFile still writes an "cannot be opened (error N)" message even though it returns Missing. Callers treat some files as optional, so that message ends up as noise in their output. A missing file should produce no error message; only genuinely unreadable files should report one.

Right now, when CreateFileA returns INVALID_HANDLE_VALUE, ReadRecordFile always fills *message with the path and the GetLastError code. Only after that does it choose between ReadResult::Missing, for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and ReadResult::Unreadable. So the Missing case returns a message that reads like a failure. Callers that treat some files as optional then have to clear or ignore that text, and any that pass it along report a problem that isn't one.

The fix is to check the error code first and return Missing early, before *message is touched. Only the Unreadable path then formats the message, and that text stays the same. I still call GetLastError right after CreateFileA so that nothing in between can overwrite the error value. One edge case: on Missing, *message keeps whatever the caller put there. Callers probably pass an empty string, but I should check how they handle message on Missing. A test should cover three things: a nonexistent file gives Missing with message untouched, a nonexistent directory in the path behaves the same, and a locked or inaccessible file gives Unreadable with the "cannot be opened" text.